When an input file is read with skipped records or errors, the import keeps only the data. A later import that finds the file unchanged does not read it again, and the faults are lost. The faults should stay with the file. They should keep failing imports until the file changes, and the file list should show them.

In ReadSpsSourceFiles and ReadP190SourceFiles, each file goes through its reader. The ModuleErrorHandler collects the errors, and pass.Stopped decides whether to stop. AppendFileMessages turns the errors into warnings. Nothing of the fault is written onto the file_attributes_struct row. The row now carries skipped and read_errors fields, and sync copies them from the database. So the reason is simple: the readers never fill those fields in. I want to call the shared KeepReadFaults helper right after each read, and before pass.Stopped. That way the counts are on the row even when the pass stops early. The receiver path gets the same call.

A clean read must also overwrite stale faults, setting skipped to zero and read_errors to empty. The helper always assigns, so it handles that. Tests should pin two things. A file read with errors should report those errors on the next import while it is unchanged. A clean reread should clear them.